The frame-capture test leaks its X connection whenever an assertion fails before the explicit disconnect, because a failing ASSERT returns early. Its polling loop also waits on a pixel at hard-coded coordinates that assume the expected frame size, so a wrong-sized capture breaks the wait oddly instead of failing cleanly. The connection should always be released, and the wait should not depend on the expected size.

In CapturesTheOutermostFrame I open a raw xcb connection with xcb_connect and close it with xcb_disconnect only after the polling loop. The test has ASSERTs in between: on connection error, inside the loop on a failed capture, and so on. Any of them returns early and skips the disconnect, so the connection leaks. Rather than adding disconnect calls before each ASSERT, I hold the connection in a std::unique_ptr with xcb_disconnect as its deleter. I keep a plain pointer c from get() so the rest of the xcb calls stay as they are, and I drop the explicit disconnect.

The loop's exit check reads the pixel at (199, 100 + kTitleBar - 1), which only makes sense if the image is already 200 by 100 + kTitleBar. If the capture comes back smaller, that read is out of bounds. I check the bottom-right corner instead, at image->width - 1 and image->height - 1. The loop no longer assumes the expected size, and the later EXPECT_EQs on width and height still pin down the 200 by 100 + kTitleBar frame.